Every gallery page that puts ordinary Win32 controls (statics, group boxes, radio buttons, check boxes, push buttons) on itself carries its own private copy of the same small creation helper. The basics page and the calendar page each define one. Any fix or tweak, such as a change to the font controls are shown in, has to be made in every copy, and the copies can drift apart. Pages should share one way to add a built-in control in the dialog font, so they look alike and new pages do not copy the helper again.

Right now `CBasicsPage::CreateControls` and `CCalendarPage::CreateControls` each call a `MakeControl` defined in an anonymous namespace in their own source file. Both copies do the same thing. They call `CreateWindowEx` with `WS_CHILD | WS_VISIBLE` OR'd into the caller's style, position the control from a `CRect`, and parent it to `parent->m_hWnd`. They pass the control id through as the `HMENU` argument and send `WM_SETFONT` with the `DEFAULT_GUI_FONT` stock object without a redraw. Then they return the `HWND`. The only thing that ever varies in the parent argument is that it is `this`, the page itself.

The duplication exists because each page needed the helper and it was copied rather than shared. Both pages already derive from `CGalleryPage`, which declares the pure virtual `CreateControls` that every page implements. That base class is the natural home. I'll declare a protected-level member there, next to `CreateControls`, taking class, text, style, rect and id and returning the `HWND`. The parent becomes implicit. I'll document it as creating a built-in control in the dialog font. I prefer this over a free function in a shared header, which the current signature would allow. A free function would keep the redundant `CWnd* parent` argument, and every call site would still pass `this`. A member says plainly that this is how a page populates itself. I'll write its body to do what the copies do today, including setting the `DEFAULT_GUI_FONT` stock font, so the pages keep their current appearance.

A few details must survive the move. Several statics and the group box use `0xFFFF` as their id, so duplicate ids on one page have to stay harmless. The helper passes the id straight through and does not look controls up by id, so that holds. The basics page checks the Week radio button right after creating the radio buttons via `GetDlgItem(m_hWnd, kWeekId)`. That only works if the member keeps assigning the given id to the child. The group flag and tab-stop bits are passed in by callers and must be OR'd in unchanged. `m_agenda` is created through `CreateEx` and is not a built-in control, so it stays as it is. Returning the `HWND` keeps the door open for callers that need the handle, even though today's calls ignore it.

Beyond the two pages, I still need to check other gallery pages for further copies of the helper and switch them too. Once each file's `MakeControl` goes, its anonymous namespace keeps only `ShowAsName`, or `Key` and `DayPoint` in the calendar page, which is fine. The wrapped continuation lines for `kWeekNumbersId` and `kChooseDateId` will sit slightly out of alignment after the call rename. That is cosmetic, but I'll tidy it.

A test should create each affected page and check that every control with a real id exists under that id: the radio buttons, the week-numbers box, the push buttons, the chosen-date static and the choose-date button. It should check that each control carries the stock GUI font, and that Week starts checked on the basics page. It should also check that the calendar page's "(none)" label and choose-date button are still found by id, because the page's command handling probably depends on them.